When a user is typing the PDU of an SMS acknowledgement, the wait for that acknowledgement can end before they finish. It may time out, a WMS event may close it, or a newer incoming message may start a new wait. The finished report is still sent to the modem, or it answers the wrong message. The report should only go out if the wait it was begun for is still open. Otherwise it should be refused with an error, so no stray or misdirected acknowledgement reaches the network.

Today vant_sms_act_ack_sms_msg records the ack type and PDU length in g_sms_ack_wait and then switches to data entry. Once the text arrives, vant_sms_send_pdu_ack parses it and goes on to send. Nothing checks whether the wait is still in force at that moment. start_wait_ack_timer stops any running wait and overwrites transaction_id for a new one. So a report started for one message can end up carrying the transaction of the next. Checking wait_for_ack alone does not help, because a replacing wait also has it set to 1.

I plan to give each wait an identity. start_wait_ack_timer will increment a serial counter every time a wait starts. When data entry for an ack begins, vant_sms_act_ack_sms_msg will copy the current serial into an entry serial. vant_sms_send_pdu_ack then refuses the report unless wait_for_ack is 1 and both serials match. I considered comparing transaction_id values instead, but a later message could probably reuse an id, and the serial cannot collide that way short of wrapping around. On refusal, the function logs "not waiting for an ack", calls flush_mt_msg just as the parse-failure path does, and returns ERR_NO_WAIT. I still need to confirm that ERR_NO_WAIT is defined, and check what the command layer reports to the user for it.

A test should start a wait and begin entry. It should then let the timer expire, or start a second wait, before supplying the PDU. Both cases must return ERR_NO_WAIT and send nothing. An uninterrupted entry should still send normally.